The configuration host is built for Qt and for plain Win32, and each build keeps its own copy of the Advanced and Channel dialog commands. That includes device-folder loading, the "ai only" and channel-number checks, the "unchanged" and "stored" messages, and the writing of accepted changes. The two copies differ only in how a scripted run catches and closes the module's dialog. Any fix or message change has to be made twice and can drift between platforms. I want a single shared implementation of these commands that both hosts use, with each keeping only its own way of scripting the dialog.

In the Qt host file, the anonymous namespace holds `Load`, `Stored` and `KindIndex`. `Load` calls `ReadDeviceFolder`, prints any error with the "parvex_cf_host: " prefix, and builds the entry with `MakeDeviceEntry`. `Stored` reports a write failure or prints "<what> stored". `KindIndex` matches the kind case-insensitively against `kChannelFileNames`. `RunAdvanced` passes the default port on if one is given, arms `ScriptDialog`, calls `module.advanced`, and prints "port settings unchanged" unless `changed` is 1. Otherwise it copies `entry.Config.Bytes` into the folder block and writes the port settings. `RunChannel` refuses any known kind other than `kestrum::kKindAnalogInput`, rejects an unknown kind or a number outside 1 to the block size, runs the dialog, and writes the one record.

The Win32 dialogs file has the same three helpers and the same two commands, line for line. The only difference is that it wraps the module call in a scope holding its hook object, which is installed before the call and unhooked in its destructor. So the duplication is real and the platform difference is narrow: what surrounds the single call that shows the dialog.

I could share a "before the dialog" callback. Qt only arms a timer up front, so that would suit it, but it fails for Win32 because the hook must be removed once the dialog returns. A wrapper that receives the dialog call as a `std::function<void()>` covers both cases. For Qt, `RunQtDialog` runs `ScriptDialog(options)` and then calls the function. For Win32, a counterpart holds the hook, which I'm renaming `ScriptedRunHook`, around the call. The shared `RunAdvanced` and `RunChannel` take this wrapper as a parameter, and each `main` passes its own. `HostOptions` moves into the shared header too.

The two module types also differ. The Qt `ModuleLink` wraps a `QLibrary`, while Win32 has its own loader. The shared commands therefore need a common struct of the five entry points, and `ModuleLink` can derive from it. `RunPrint` then takes that base type and uses the shared `LoadDevice` in place of the local `Load`. The Win32 print path in its `main` can also drop its hand-written read-and-build sequence in favour of `LoadDevice`. After this, the Qt file no longer needs the channel-config and text-case includes, since `KindIndex` leaves.

Behaviour must stay exactly the same, because scripts may read these messages. The default port is still set before the dialog, and the analogue-input refusal text still names "ai". The bounds check must stay 1-based against `folder.channels[index].size()`, and the unknown-kind test must run before the channel array is indexed. An unchanged dialog still returns 0. In a scripted run, the Qt timer must still be armed before the blocking module call, or the dialog never closes; `ScriptDialog`'s ten-second give-up stays as it is.

Tests should pin several things down on both hosts. A non-ai kind gets the refusal message and exit status 1. Channel number 0 and channel number size+1 are both rejected. A cancelled scripted run prints "port settings unchanged" or "channel unchanged" and leaves the files untouched. An accepted scripted run writes the config block or the single channel record and prints "… stored". A screenshot is still produced and the dialog still closes in both builds. The shared header and the Win32 module loader still need a look to confirm that their entry-point struct matches what the Qt link fills in.